The tray's tool tip only repeats the short label, so hovering the icon tells nothing more. It should show the fuller multi-line figures tooltip, falling back to the title when there is none. This applies both to StatusNotifierItem hosts and to the plain system tray.

Today StatusNotifierItem exposes a title, a label, a fraction and icon text, and the adaptor reads those. Hosts therefore have nothing richer than the title to put in the tool tip. The figures already carry a plain-text tooltip. ZarnivelApp::updateTray is moving to read store_->figures() directly, so the text is at hand. I'll add setToolTipText to the item with a toolTipText_ member, following the other setters. An empty value means the title is shown. The setter has to tell hosts that the tool tip changed, rather than waiting for setLabel, because the text can change while the label stays the same.

In updateTray, the tool tip has to join the early-return comparison, or a tooltip-only change would be skipped. For the QSystemTrayIcon path the fallback is the label. The adaptor's ToolTip property probably needs a look so that it reads the new text. A test should pin the empty-text fallback to the title. It should also check that a change to the tooltip alone still reaches the host.